Loading a profile or scene document opens whatever path it is given. A FIFO with no writer blocks the load indefinitely, and a directory is not treated as a failed open. Loading should refuse anything that is not a regular file, still read at most the size limit, and behave the same as the model and dump readers.

Right now ProfileDocument::Load opens the path with std::ifstream. It returns an empty document only when the stream fails to open. Otherwise it reads 64 KiB chunks until it reaches kMaxFileBytes and trims anything past that. Opening a FIFO this way can block forever. Whether a directory "opens" depends on the platform. The model reader and the dump command need the same guard, so I want one shared helper in the platform code rather than an is_regular_file check in each caller. A separate check followed by an open also leaves a gap between the two. Load will call ReadRegularFile(path, bytes, kMaxFileBytes), return {} on NotOpened, and parse whatever came back otherwise. A longer file is still cut at the limit, and I'll say that in a comment.

The <fstream> include goes away. I still need to confirm that nothing else in this file uses streams. An empty regular file should still parse into an empty document and not count as not-opened. Tests should check that a missing path, a FIFO and a directory each give an empty document without hanging, and that an oversized file is truncated to kMaxFileBytes.